Push buttons with a face colour set should look like classic Windows buttons, and today nothing checks that they do. The face should be one flat fill of the chosen colour. A raised button needs a white outer top-left edge over the face colour and a black bottom-right edge. A pressed button needs a black outer edge with grey just inside. A focused button needs a dotted focus mark inside the face. A disabled button keeps the raised bevel. Ported forms depend on this look, and a style or palette change could quietly replace it with a gradient or themed frame.

A push button's face comes from setFaceColor, which takes a colour built with tk::bgr. tk::bgr(0x000080FF) should give orange (255, 128, 0), so the value is read in BGR order. What I care about is what grab() returns for the button in each state. A button drawn by the platform style probably has gradients, rounded corners or a themed frame. Any of those would break the flat, bevelled face that forms written against the old toolkit expect. I haven't checked how the painting is done now, so I want a test that states the required pixels directly. If the painting doesn't meet it, the test will show where.

The test renders the button into an image and checks a few exact pixels. It doesn't compare against a stored bitmap, because a reference image would break on font or caption changes. Outer corner (0,0): white when raised, focused or disabled, black when pressed. One pixel in, at (1,1): still the face colour when raised, grey when pressed. That second check tells the classic single-highlight raised bevel apart from the sunken double-dark pressed one. The bottom-right corner is black in every state. To check the face is flat, I sample points six and ten pixels in from each side, on the top and bottom rows six pixels in. Those stay clear of the bevel and of a centred caption, and every one has to be exactly orange.

For the focus mark I scan column 3 from y = 4 to bottom − 4 and count pure-black pixels. Any black pixel there counts as a mark. Demanding a specific dot pattern would be too tight. Column 3 sits inside the bevel and left of the caption, so only a focus rectangle should put black there. The test is data-driven, with one row per state: raised, pressed, focused, disabled. The row gives the expected colours and whether a mark should appear.

Focus needs some setup. I put a tk::AnswerBox on the same form, wait for the form with showActive, and then focus the box, so the button starts unfocused. Pressed uses setDown(true), so the test doesn't depend on mouse timing. Disabled uses setEnabled(false) while focus is elsewhere, so no mark is expected. The bevel and face colour must match the raised state, which also matches the expectation that a disabled screen looks the same.

If the current painting fails any of this, the PushButton painting needs to change. It should fill the rect with the face colour, draw the bevel lines itself, and draw the dotted focus rectangle, instead of handing the frame to the style. The two new slots also have to be declared in the ControlsTest class.